The simulator manages its file descriptors by hand, as raw ints closed on each error path. This leaks descriptors easily. Because of it, the benchmark keeps its simulator (and its Python client) alive forever on purpose, so they are never torn down. I want each descriptor the simulator holds to have one clear owner that closes it exactly once, on success, failure or shutdown. Then a simulator can be destroyed normally, including as a function-local static at program exit, without leaking or closing a descriptor twice.

Today the simulator holds `stopFd_`, `listenFd_`, `ptyMaster_` and `ptySlave_` as plain ints. `ListenTcp` and `OpenPty` close what they opened by hand on every failure branch, and `OpenPty` has a nested "close slave if open, then master" branch. The destructor calls a `CloseFd` helper for the eventfd. `Serve` takes an int and closes it itself "unless told not to". That makes ownership of the PTY master unclear: the member and the connection thread both refer to it.

I want a small move-only RAII wrapper that holds one fd, closes it in `Reset` and on destruction, and hands it off on move. Copying is deleted so two owners cannot exist. Members become wrappers, so the destructor only has to call `Stop()`. The setup functions build the wrapper first and simply return false on failure, and a temporary like `socket`, `master` or `slave` closes itself. Only on success do they move into the member. I use this instead of a `unique_ptr` with a custom deleter because fd validity is `>= 0`, not null.

The PTY master is now owned by its connection thread: `Spawn` takes the wrapper by value and `Serve` borrows it by const reference. The simulator keeps only a `ptyOpen_` flag to reject a second `OpenPty`. The connection machinery in `Serve`, `Spawn` and `AcceptLoop` still needs a check that no path closes the fd manually anymore. With teardown handled, the benchmark can hold a plain static simulator, and its Python client can close its pipes and reap the child. Tests should check that a failed `ListenTcp` or `OpenPty` leaves no open fds, that a second call is refused, and that destroying the simulator after a PTY client leaves no descriptors open.